The prescanned length has to match a straight decode for every format we open. Today that is not checked for Opus, or for Ogg Vorbis files whose first page does not start at granule 0. One such case is an Ogg cut from a longer one, and ffprobe's count for it is misleading. The length test should cover these files. Where no source frame count exists, it should compare against the count ffmpeg's decode gave the fixture script, so a wrong total cannot slip through.

The parameterised PrescanLength test opens each fixture with prescan on and decodes to the end. It checks that the prescan length equals the straight decode. When a case gives a non-negative frame count, it also checks the length against that count, and -1 means no count is known. For kStreamDuration files the container's duration counts from its start time, which can lie before the first frame a decode keeps. So an Ogg whose first granule is not 0 probably reports too many frames, and the decoder side now subtracts skipped_at_start and the gap between first_pts and start_time. I want fixtures to pin that down: ref.opus at 480000, late_start.ogg at 441000, and cut_start.ogg. cut_start.ogg was made by cutting another file, so no source gives its count, and its header misleads ffprobe.

Both the decode and the prescan could drift together, so checking only prescan against decode is not enough. A hard-coded number would also tie the test to one ffmpeg build. Instead I add a sentinel, kFfmpegDecode = -2, which is distinct from -1. For that case the test reads the frames column through twtest::ManifestFrames. It asserts the value is positive, so a missing or unparsable manifest entry fails loudly rather than passing, then compares. Cases with -1 still check only prescan against decode. The struct comment needs updating to describe the new meaning.